The test helpers for desktop-entry checks include a process-spawning routine that nothing calls any more. It is dead code that makes the helpers harder to follow and may draw unused-function warnings. It should go, and the remaining checks should keep working.

The runProgram helper copies argv into mutable strings and builds a null-terminated pointer array. It calls posix_spawn with pointers[0] as the path, so it does no PATH lookup. It returns -1 when the spawn fails or the child does not exit normally, and otherwise returns the exit code from WEXITSTATUS. As far as I can tell, validatorComplaints reports what desktop-file-validate says, not just an exit status. So it probably runs the validator some other way, and nothing else in this file needs runProgram. I still need to search the project to confirm there are no callers before deleting it. If another test does need it, the better fix is to move it to a shared place, not keep an unused copy here.

Deleting it may leave posix_spawn, waitpid or environ unused in this file. I should check whether those includes and declarations can go too. No behaviour changes, so the existing validator tests should still pass, and the build should stay free of warnings for this file.